The end-of-day test fixture can only simulate a full disk for a single file. It cannot stop a file from being replaced. The failure points a test sets are also lost when the run happens in the killed helper process. Tests need these to cover crash-and-resume scenarios where several files fail, or where a file cannot be swapped out.

Today llenaDisco takes one path and installs a puntofalla hook. The hook lowers RLIMIT_FSIZE to 16384 at "escribe:"+ruta and restores the hard limit at "escrito:"+ruta. A test that wants several files full cannot do it, because a second call just replaces the hook. killedAt has the same problem: it installs its own hook that raises SIGKILL at the point, which discards whatever hook the test set before. So a disk-full setup never reaches the helper run. I am making llenaDisco take a QStringList. The hook matches on the "escribe:"/"escrito:" prefix and looks the path after the colon up in the list. A one-path overload keeps existing callers working.

For killedAt to chain, puntofalla needs an accessor, actual(), returning the current hook. killedAt captures it and calls it after the kill check. I also want a way to make a file unreplaceable even for root. I am adding inmutable, which sets or clears FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. It returns false when the file system or privileges refuse, so tests can skip in that case. Tests should check that only the listed files hit the limit, and that a chained hook still fires in the helper.